When a plain-concrete stem section or toe slab has no positive thickness, the member verdict still judges the recorded stresses against the allowables. For example, a large block whose joints eat more than half its width leaves a negative shear width, and the record's τ comes out negative. A stress over a section that does not exist can then read as passing. Such checks should fail and show no stress, and the row should carry a cause that says the section lacks thickness. Where the forces themselves were never formed, the checks should still read as having no value.

Today ConcreteChecks builds its three checks from the edge stresses, the shear and the allowables alone: DecideCompression, DecideTension and DecideSize for shear. Nothing looks at the thickness the stresses were worked over. The stem record holds two thicknesses, Height(0) for the normal stresses and Height(1) for the shear. The toe slab holds a single Height. A non-positive thickness gives stresses that mean nothing: a τ divided by a negative width, or a zero τ over a width of zero. These still get compared and can come out kOk. That is the bug. The section has nothing to hold against the allowables, so the check must fail, whatever number sits in the record.

I'll pass h0 and h1 into ConcreteChecks. The stem gives Height(0) and Height(1), and the toe slab passes its one Height twice. I'll keep the existing decisions and then override them. If both edge stresses are present and h0 is not positive, compression and tension become kOut with kNullBox as the value. Compression keeps sgmca as its limit. Tension keeps the negated sgmta, or kNullBox where that allowable is missing. If tauc is present and h1 is not positive, shear becomes kOut with no value and taua as the limit. I could have pushed the thickness into each Decide function. But those functions are generic over a value and a limit, and the key uses them too, so an override in the concrete path keeps the change local. A small HasThickness predicate names the "positive" test, so both places read the same way.

The edge cases matter. Missing forces must still give kNoValue, not kOut, whatever the thickness. That is why each override is guarded by the stresses being present. A very thin but positive section must still be judged on its numbers. A kOut with a missing value is the signature of missing thickness, so ConcreteRow can detect it. It adds MemberReason::kNoThickness once when any check is kOut without a value, and it keeps the existing kWithoutValue cause for kNoValue checks.

Elsewhere, the reason enum needs kNoThickness, probably in the member verdict header. The record setters SetHeight must exist for tests. The stress list printing must treat a check with a missing value as blank "-----". Its note text probably needs a cause string for the new reason, which still needs a look.

Tests should cover several cases. A negative shear width fails shear even for a small τ. A zero shear width with τ 0 fails. A negative normal thickness fails compression and tension. Unformed forces stay kNoValue. A 0.001 m section still passes. Every failed-for-thickness check holds kNullBox, the row carries kNoThickness exactly when expected, and the toe slab with Height 0 behaves the same.